Pasting a text of megabytes into a multi-line text area freezes the window. The clipboard read already happens off the event loop for long texts, but the text's line breaks are still converted and its rows laid out on the event loop once the read finishes, so input stalls. The aim is for a paste of that size to be prepared fully on another thread and then put in quickly. The result must match an ordinary paste exactly: the same text, caret, rows, and a single undo step.

Today the editor's Normalized member turns CR LF, lone CR, U+2028 and U+2029 into '\n' and returns the text unchanged for a single-line box. Paste then runs Edit over the selection, which applies the text and lays out the rows, all on the event loop. The Win32 view already reads its own clipboard data aside when the rendering is at least 1 << 20 bytes. It then hands the result straight to FEditor.Paste in the Done callback, so the costly part stays on the loop.

I'll move the break conversion into a free template in this header so another thread can call it without an editor. Normalized becomes a thin call to it. Next to it goes the threshold (1 << 20) as a named constant that the Win32 view can share. I'll also add a small value type that carries what the worker needs: the editor's version, single-line flag, a plain copy of the rows, the line mode and the wrap width. Its Fill converts the breaks and, when the paste covers the whole text, lays the rows out. Layout only makes sense for a whole-text replacement. A partial paste has to be laid out against its neighbours at the put, so in that case only the conversion is done aside. At the put, the editor takes the laid-out rows only if the version still matches and the whole text is still selected. If not, it lays out as usual. This probably still needs a check that a change in wrap width bumps the version.

The test should compare a paste prepared on a thread with an immediate paste. It should cover a single-line box, a whole area with mixed breaks, a partial paste, shaped script, and the selection, text or width changing in between. Text, caret, row starts and widths should all match, and one undo step should restore the old text.